The price dialog's six skill-level commands (100, 90, 80, 70, 60, 50) each have their own handler, and all six repeat the same two steps: record the level, then refresh the selected item. Any change to what a level command does must now be made six times. I want one shared path for all six, with no change in behaviour.

Today CPriceDlg::OnSkill100 through OnSkill50 each set m_nLevel to their own ID_SKILL_* constant and then call OnSelchangeItem. That in turn ends by calling OnChangeRate, so a level command re-shows the current item at the new level. The copies differ only in the constant. That is why I am adding a private helper, showLevel(int commandId). It stores the command id in m_nLevel and calls OnSelchangeItem. Each handler becomes a one-line call to it with its own constant.

I am keeping the six named handlers instead of folding them into one range handler driven by the command id. The message map probably binds each ID_SKILL_* to its own member. A range entry would depend on those IDs being contiguous and in order, and I have not checked that. The helper needs a declaration in the class header's private section next to rateField and isCatalogueRow, with a short comment saying what a level command means. A test should pin down that each of the six commands leaves m_nLevel equal to its own ID and shows the selected item again at that level, exactly as before.